The shared-library streaming test never exercises a torn frame. When the synthetic source delivers a frame whose tail still holds the previous frame's bytes, readers need the frame info to report how much of it is stale. That should be drivable over the run-time control channel, and the test should check the reported count.

The test drives a synthesised stream through the shared library's command interface and reads frames with `read`, checking pixel values via `sampleAt`. It then checks that unknown ops such as "fly" and non-JSON input fail with `DORIX_E_ARGUMENT`. Nothing yet makes the source produce a partially overwritten frame, so the `StaleSamples` field in the frame info is not covered. I want a "tear_next" op that makes the next frame end with leftover bytes from the previous one, and the read path should report that stale tail.

The command probably takes effect asynchronously, so the torn frame may not be the very next one read. I loop up to 12 reads and stop at the first whose `StaleSamples` is at least 16, which ignores small incidental counts. I then expect exactly 16384, the tail size the synthesiser should produce. The source and the op dispatcher both need work for this. Keeping "tear_next" distinct from "fly" means the error cases that follow stay valid.